When a render with a lossy output gives up after its search, the refusal message reports how many renders it made, but that count leaves out the renders whose recordings the files were written from. It can read "after 0 renders" when many were made. The message should count every render.

Both refusals in renderFile report only finalRenders: the decode that lands too far from the loudness target, and the stream that stays over the true-peak ceiling. By its meaning, finalRenders counts only those files not written from a render's recording. The renders the search made are kept in choice.renders, and when the files are written straight from those recordings they never reach the count. A user then sees a very small number, possibly zero, after a long search. I could bump finalRenders whenever a file comes from a recording. But finalRenders probably feeds the master's aim adjustments elsewhere, so changing what it means is risky. Instead I keep it as is, add a comment stating its meaning, and report finalRenders + choice.renders in both messages.

For the test, I use a loud input with a -8 LUFS target, a -1 dBTP ceiling and aac:256. That should force a refusal, so the exit code is 1. I then parse the number just before " renders" in stderr and require it to be greater than zero. I don't pin an exact count, because it depends on how the search goes.